The converter handles only single files in a numbered mode. It cannot read a whole mail with MIME parts, encoded headers and mixed Japanese charsets, and it cannot tell a user which charset or decode type a file is in. Users want `quillora-convert mail` and `quillora-convert guess` subcommands, and the help text should describe both.

UsageText currently documents one form, "quillora-convert [OPTION]... MODE FILE". It says FILE is converted by MODE to code page 932 text, then lists the numeric modes. main is about to hand off to RunMailCommand or RunGuessCommand when the first argument is "mail" or "guess", so the help must list those forms or users will never find them. I am adding two synopsis lines aligned under the first: mail with --to ENC, --report FILE, --save-attachments DIR and --strict, and guess FILE. After the existing sentence I explain that mail reads the whole message and writes readable text, and that guess names the decode type or charset along with its evidence.

The option names have to match whatever the mail command's parser accepts, so I still need to check that. Adding text to the usage output will break any test that compares it exactly. A test should check that both new synopsis lines appear and that the MODE table is unchanged.